The chat message list has its own message model, and its bubble delegate carries its own record lookup and no-op editor handling. Other list-based views need the same keyed-record machinery. The chat list should sit on a shared, reusable record model and delegate so the two don't drift apart. Callers such as screenshot tools and tests should keep working unchanged.

This file renders screenshot sets. It builds a ChatWindow, creates a MessageModel owned by the page and hands it to MessageListView::setMessages. MessageModel is a chat-specific store of JSON records keyed by id. BubbleDelegate also keeps its own recordOf, which reads kRecordRole, and an editorEvent that always returns false. That is generic list plumbing. I'm moving the list onto a general RecordModel in widgets/ that takes the key field name ("id" here), and BubbleDelegate onto a shared RecordDelegate base. Keeping MessageModel as a thin subclass would leave a second name for the same thing, so callers should construct RecordModel directly.

This file needs only the include swap and the constructor change. The test harnesses need the same edit, and their model member becomes RecordModel*. keyboardFocus becomes focusVisible on the list. The tests should switch from hand-built QContextMenuEvents to real right-button clicks, since the shared view probably opens menus from the mouse press. Tests should check that recordOf and indexOf still resolve by "id", that right-clicking a bubble still opens its menu, and that Tab focus still shows the focus state.